Windows report their failures unevenly. Each one composes its own "cannot write file" warning or its own exclamation box for a result it cannot show, checking the message service and translating in place. I want every window to report these failures the same way, through one shared place, so the wording and behavior stay consistent.

Right now `caracter::Command1_Click` takes the current language from the junta, translates "No se puede escribir el archivo %1." with the file's path, and passes the result to `AdvertirEnControl`. `Unifilar::Activar` checks `servicios_.mensajes` itself, translates both the message and the error, and shows an exclamation box with an Aceptar button. Other windows that write files or show results probably repeat the same steps. I'll give `JuntaVentana` two helpers. `AvisarFallo(clave, dato)` fills the %1 and shows the box with the exclamation icon, and does nothing when `mensajes_` is null. An overload takes an `Error` and goes through `TextoError`. `AdvertirNoEscrito(ErrorArchivo)` wraps `AdvertirEnControl`, so the warning stays a control's own warning and what the user typed is kept.

The header only needs a forward declaration of `ErrorArchivo`. Tests should check that the box is suppressed when there is no message service, that the path is substituted into the text, and that the caracter entry is not cleared after a write failure.